The search unit test has grown into overlapping pieces. Two separate random tests check the UTF-16 search and the UTF-8 search, each with its own alphabet and generator. The UTF-8 Replace All is only ever checked starting from the top of the text. Several hand-written rows repeat what the random runs already cover, or what the search-command tests check. I want one leaner test file where a single random run covers every path, including Replace All from a caret in the middle of the text. It should keep only the fixed cases that say something the random runs cannot.

Today `randomComparison` builds texts from a small alphabet of code units: a, A, space, b, underscore, i, I, dotless i, ÿ, Ÿ, é, É. It checks `SearchBuffer` against `plainSearch` and the linear `ReplaceAll` against `replaceAllLoop`, over 30000 runs. Then `utf8MatchesUtf16` runs 20000 more times with a richer piece table that adds long s, the Kelvin sign, an emoji and CR LF. It compares the UTF-8 search and Replace All against the UTF-16 ones, but always calls both Replace Alls from caret 0. So the richer characters never reach the first comparison, and the UTF-8 Replace All never starts mid-text.

I want one loop with one generator. I'll lift the piece table into a namespace-level `randomPieces` that can record the end of every piece. Each run then checks three things against one text: the search against the plain search, the linear Replace All against the loop, and the UTF-8 search and Replace All against the UTF-16 results. The UTF-8 Replace All gets `bytes(t, caret)`. Its result is compared with `got`, the UTF-16 result already checked against the loop in the same run, so I don't need a second UTF-16 `ReplaceAll` call. I'll run it 50000 times and use `std::string` for the UTF-8 side instead of `QByteArray` plus a view helper.

The piece boundaries matter. The caret used to be any clamped offset. The find text used to be a substring at any code unit, and the replacement took the find text inserted at any index. With an emoji in the table, any of these could split a surrogate pair, and that cannot be converted to a byte offset or to valid UTF-8. So the caret, the UTF-8 selection bounds `a8`/`e8` and a find text cut from the text all sit on recorded boundaries. The replacement takes the find text only as a prefix or suffix. The UTF-16-only selection `a`, `b` stays arbitrary, even out of range, because `SearchBuffer` and `plainSearch` must agree there too. The fixed row "half a surrogate pair" stays, since random finds no longer produce a lone surrogate.

Some fixed rows go: empty find, ignore case, ÿ against Ÿ, dotless i for I, and the plain whole-word-up row. The random run hits these constantly, including empty finds, because `randomPieces` can return zero pieces. The hand-written `replaceAll_data` table goes as well, apart from the two cases that carry an explanation: an empty replacement that stops with the next match selected, and one that ends by failure after a gap. These become `replaceRules`, together with the `ReplaceSelectionMatches` checks on case and trailing text. The a-to-z and accented-letter cases for `ReplaceSelectionMatches` are meant to live in tst_searchcommands. I still need to confirm it really covers them before dropping them here.

Some helpers become unused: `view`, `randomText` and the function `str`. `str` becomes a lambda over `QStringView`. The comment on `plainSearch` loses its note about walking word to word, because the plain search simply tries every candidate. The text-control tests are being folded the same way: line breaks are now checked through random texts set as a string, as UTF-8 or in pieces.

The failure message has to carry everything needed to reproduce a run: find, text, both selections, options, replacement and caret. That way one failing seed can be replayed by hand. The tests should pin down that the UTF-8 and UTF-16 Replace All agree on count, end-by-failure, final text and the byte span of the selection. They should agree for any caret, for case forms whose UTF-8 length differs, and for texts long enough for the block-wise scan.